A restore task whose backup is on an FTP server doesn't work. Run from a saved task file, it fails at once with "Connection to FTP server failed … (not available)". Even once the engine can restore over FTP, such a task loses its target folder when it is read back from the file. Restoring a server backup into a chosen local folder should work from a saved task, in every file form.

Right now ReadRestoreTask sets task.RsFtp to false at the start. It reads DestDir only when Source (or the older SourceDir key) is non-empty. Only much further down does it read RsFtp from the "FtpBackup" key. A task saved for a backup on a server has no local Source, so its DestDir is always dropped, even though the FTP flag is stored in the file. That didn't matter while RunTask turned every FTP task away. Now that the engine is getting a real FTP restore path, a task read from disk would arrive with an empty target folder.

The fix is to read "FtpBackup" first, in place of the fixed false, and drop the later read so the key is read only once. DestDir should then be kept when Source is non-empty or RsFtp is set. I don't want to read DestDir every time. The Source check probably exists so a task with no source doesn't carry a stale target, and that still holds for local tasks. A test should write an FTP restore task with no Source through WriteRestoreTask and run it with /restore. It should check that the files land in the chosen restored folder, byte-equal with their modification times, for plain, gz, encrypted, gz-encrypted and zip forms.